On POSIX, a backslash is an ordinary character in a file or folder name, but parts of the archive code still treat it as a separator. Host paths given by the user, such as the extraction folder, the archive path or a folder named in answer to a missing-volume prompt, can be split at the backslash or resolved upward. Names like "a\..\..\b" must stay single folders. Error messages must show the name as the host writes it. Separately, a volume already present in the set's folder must be taken from that folder, not from whatever the current folder happens to be.

The component form of a path uses "\\" as its separator. A host name that contains a backslash therefore has to be kept apart from it. The host-path tests now expect fromHostPath to turn such a backslash into a NUL inside the component. toHostPath then turns the NUL back, so the round trip is exact. SetExtractDir has to accept that form and only append a trailing "\\". It must not re-split or normalise the name, so "out/a\\b" ends up as "out\\a\0b\\". I pin that down with an explicit 8-byte string. The extract-run test goes further: a target of "x\\..\\..\\esc" must be a single folder under out, leave no stray files, and create nothing named "esc" above it. The list command's OnError also has to map the component name back through toHostPath before printing. Otherwise the NUL leaks into messages.

AskNextVolume is the second point. When the next volume already sits in the set's directory, no question should be asked. The file must be found relative to that directory, not the working directory. An earlier answer may have changed where the process stands. The test builds "set" and "elsewhere", changes into "elsewhere", and expects success with zero asks. It also expects dir to come back as the set's folder with a trailing "\\". The console prompt code probably moves into a shared askForVolumeFolder helper. That helper converts the answer with fromHostPath.